The Leviathan chunk parser accepts a chunk that consumes more literals or packet bytes than its arrays hold. The extra bytes come from the next array or from scratch memory left over from an earlier decode. The output then depends on what the thread decoded before, not on the stream. Such chunks should be refused with the usual corruption message, in every chunk type and packet layout.

Today parse runs the Parser loop and reports success if run returns true. The chunk arrays record only where each literal array and each of the eight packet arrays starts, so nothing knows where those arrays end. A chunk that is one literal short, or whose packets run past one of the eight packet arrays, silently reads the following bytes. Those bytes are the next array or whatever an earlier decode left in scratch. To fix this I add literals_end and packets_arrays_end to newLZHC_chunk_arrays. Phase 1 fills them from each array's start plus its length. I also need to check whether other code that builds these arrays must fill the new fields.

I don't want a bounds test on every read in the hot loop. The cursors only move forward, and the look-ahead reads (grouped literal reads, one byte per packet array) only matter when a cursor passes them. So I compare each final cursor against its end once, after run succeeds. Literals are checked for every array of the type. Packet arrays are checked only when Multi is set. A test should pin down both messages: a literal array one byte short, and a packet that lies past array 3 while the same bytes laid out within their arrays decode. A further test should decode short-by-one streams right after a valid stream of other data.